If two of the program's database files get swapped or copied under each other's names, for example kakunin.db and saledata.db, the start accepts them. Both carry the program's mark. The program then adds its own tables to the wrong file and works on the wrong data. The start should refuse such a file, say which of the program's files it actually is, and change no byte.

Two related problems need fixing as well:
- When a customer table lacks a folder-slot column, the column is silently filled in empty, and every customer drops out of its folder. That table should be refused instead.
- When the application folder's path is too long to open, the error should say so plainly.

Today checkSchema reads only the header's application_id. A file with ApplicationId passes. A file with no mark passes if holdsOnlyOwnTables holds. Anything else is refused. claimFile then writes application_id when it is missing. All seven files get the same mark, so a kakunin.db renamed to saledata.db passes. After that, the later table setup probably creates saledata's tables inside it, so the file is changed before anyone notices.

The fix is to give each file its own number beside the general mark. SQLite's user_version header field is free, and the program never uses it otherwise. I map names to numbers in a fixed table: kakunin 1 through postdb 7. A number must never be reused. FileMark gives a database's number and DatabaseOfMark does the reverse. Both return 0 or "" for anything unknown, so a database outside the list carries the general mark only.

checkSchema becomes three cases. If the general mark is present and user_version is nonzero but not ours, I refuse. When the number belongs to another of the program's files, I name both files; otherwise the file is treated as not the program's. If user_version is 0, the file was made by the version before per-file numbers, and only its tables can tell what it is. For that I add otherDatabaseOfTables. It skips every table this database declares. It counts the remaining ones whose names match, case-insensitively, another database's declarations, and returns the database with the most. Because `most` starts empty with a count of 0, a file holding none of another database's tables yields "". An unmarked file gets the same table check first, then the old holdsOnlyOwnTables check. Any other application_id stays refused as before.

claimFile now writes whichever of the two marks is missing, inside one transaction so the file never ends up with only half of them. When own is 0, no number is written. A file that cannot be written stays as it is marked, and the error is swallowed as today. An older file carrying only the general mark therefore gets its own number at the first start whose table check passes it.

Two further changes come with this. First, requiredColumns treats every reference column as required, including the customer's nullable folder slots. Adding such a column empty would make every stored customer leave its folder, so that table is refused rather than completed. The header comment for requiredColumns has to say this.

Second, the database library can only open a path up to a certain length, and the header explains MaxDatabasePathBytes as its 512-byte limit minus the 8 bytes of "-journal". Today a deep application folder yields an opaque open error. I compare the encoded full path, with the folder's links resolved (falling back to the absolute folder if it cannot be resolved), against MaxDatabasePathBytes. I only do this after open fails, so a working path is never refused on my estimate.

Tests should pin down several cases:
- Swapped pairs and a copy, made both by this version and by the previous one, plus a swap that the old version already filled with the other file's tables. Each is refused, naming what the file is, and every database file keeps its bytes.
- Older files end up with their own user_version.
- A long folder gives the path message.
- A missing FLD2 in UserMaster is refused.
- ApplicationId with user_version 99 is refused.